When the check rejects a program, the pupil sees only the language's generic rejection message and a marked line. It does not say why. The message should also say, in the pupil's language, which word was not understood and on which line. For a block left without its closing line, it should give the line that opened the block and the closing line it needs. Where the check has no such reason, the message stays as it is.

Today, rejection shows only message 3. The CheckReport already carries what is needed: unknownWord with stopLine, and the unclosed blocks, each with its opening line and the closing line it needs. I want one function, RejectionReason, that turns a report into text. It lives next to OutcomeMessage, so Check Program and a rejected Execute can both use it. Line numbers are zero-based in the report, so I add 1 when naming them. The unknown word takes priority over an unclosed block, and for blocks only the first one is named. The words after a keyword and the count of "[" and "]" lines get an empty reason.

The texts come from the language file and carry "%s" placeholders. Using printf-style formatting would be risky on untrusted text, so I substitute the values in order by hand. A "%s" inside a value must not be expanded, because the unknown word could contain one. Extra placeholders should stay literal. An empty format gives an empty result, so the rejection is then not explained. MessageTexts needs the two new fields, and ApplyToSession has to load them.

Tests should pin down: the numbering from 1; the unknown word winning over an unclosed block; a word that contains "%s"; and an empty format.